When an installation is killed partway through writing shortcuts, the temporary files it was saving through stay behind in the shortcut folders, such as Start menu or desktop. These should be cleared on the next installation run so that users are not left with stray .tmp files.

Right now WriteShortcut asks the WshShell object to create a shortcut at row.file, sets its target and arguments, and saves it. The shell object saves through a new file beside the shortcut ("lnk", four hex digits, ".tmp"). If the run is killed mid-save, that file is never renamed or removed, and nothing cleans it up later. The installer's own "ZOV" temp files are left behind the same way, so the fix is one new sweep that clears both those and the shell's "lnk" pattern. Then, before creating each shortcut, I call ClearLeftoverNewFiles on the shortcut's folder, which I take from row.file up to its last backslash.

Clearing right before the write, rather than in a separate pass, means every folder we touch gets cleaned without keeping a separate folder list. Deletion is only sound while the installer mutex is held, so no other installer can be mid-save. That needs a look at whether every caller of WriteShortcut holds it. If row.file has no backslash, rfind returns npos and substr gives back the whole string. Probably that never happens, but it is worth checking. Failures are passed over, so a locked leftover must not stop the shortcut from being written. A test should plant "lnk" and "ZOV" leftovers beside a shortcut path and confirm they are gone afterwards, while unrelated .tmp files stay.